The automation switches don't do what they promise. The "pass" switch doesn't make the player clear the stage quota. Setting the race timer doesn't reliably end the race. The autopilot log's "score" column prints something other than the score. I want both switches to work and the log to report the real run score.

This file holds the work-RAM cell constants that the automation code uses. It names W_RACE_PASS_TIMER as a "pass threshold" long and W_COURSE_QUOTA as the quota. The pass switch therefore writes quota plus PASS_MARGIN into a cell that is probably not what the game compares against the quota. The autopilot also logs that cell as "score". W_RACE_TIMER is treated as the only timer. The fix is to stop keeping these race cells here. I drop W_END_FLAG, W_RACE_TIMER, W_RACE_PASS_TIMER and W_COURSE_QUOTA, and W_COURSE_LEFT stays. The race cells then get one definition, with accurate names (W_RUN_SCORE, W_STAGE_QUOTA, W_RACE_TIMER, W_RACE_TIMER_SHOWN), wherever the rest of the race map lives, so nothing is defined twice or disagrees. Renaming in place would keep a second, competing list of the same cells.

W_RACE_TIMER is still used, so I need to confirm it resolves to that other definition. I also need to check that W_END_FLAG has no other users. At the call sites, the pass switch now reads the stage quota and writes the run score. The timer switch writes both the time left and the shown time, because the shown time alone soon follows the time left back and the race would not end. The test should pin down that a quota of 1000 yields 1500 in the run score in both images, and that on the first frame both timer cells read 77.